The project-state reader and writer each keep their own idea of which properties belong to which schema version. The shape check builds per-schema key lists by hand. The reader branches on bare version numbers like "schema >= 7". The writer sets properties in its own order. The decoding's source code is computed with literal offsets. Adding a schema, or moving a property, means editing several places that can silently drift apart. I want one authoritative description of which schemas hold each property, used by the writer, the shape check and the reader. Every existing schema must still decode exactly as it does today.

Today the decoder first rejects any root property that is neither in `keys::currentProperties` nor `virtualMidiOutputEnabled`. It then calls `shapeOfSchema`, which assembles a required list and an optional list by pushing keys under conditions like `schema >= 4` or `schema <= 2`. It also picks 2 or 3 children. `hasExactShape` checks that every required key is present and counts present optional keys against the tree's property count. After that, `readProperties` and `readMidi` repeat the same version thresholds as literal comparisons. `finish` receives `schema - 1` or `9 + schema`. The writer in `toValueTree` independently sets its own list of keys.

So the fact "property X exists from schema N" is written at least three times, in three different forms. Nothing ties them together, and a future schema could easily update the shape builder but miss a reader branch or the writer. I want that fact stated once, as a row per property in the keys header with a `since`, an `until` and an `allowedSince`. The shape check, the reader's branches and the writer's order then all derive from those rows.

I could keep `shapeOfSchema` and merely name its thresholds, but the lists and the reader conditions would still be two encodings of the same knowledge. A table keyed by property makes `hasExactShape` a single loop. For each row, a required key that is absent fails the check, and an allowed key that is present is counted. The unknown-property check becomes a lookup in the same table. That table contains exactly the old current properties plus `virtualMidiOutputEnabled`, so what is accepted does not change. The reader asks `schemaHolds (schema, key)` instead of comparing numbers. Child records are not properties, so the 2-versus-3 child count moves to a named first-inactive-source schema constant rather than into the table.

The edge cases are where the old builder had special logic. `legacyIdentityRoutingMigrationPending` is optional at schema 2 and required from 3, which is why the table needs `allowedSince`. `virtualMidiOutputEnabled` lives only in schemas 1 to 4, and schema 5 replaces it with the three MIDI texts; an `until` of 4 covers that. The reamp pair starts at 10, so "not held" must still mean schema 9 and earlier for `reampFromMode`. I have to check that each `schemaHolds` condition matches its old threshold exactly. That includes `readMidi`, whose `schema <= 4` becomes holding `virtualMidiOutputEnabled`.

The writer should set values into a `NamedValueSet` and then emit them in table order, taking only the rows required at `currentSchema`. Assertions should confirm that every required key was given a value and that nothing extra was set. This keeps the on-disk order coming from the table. The source-code arithmetic also gets named helpers on `PluginProjectStateDecoding`, and `finish` should call them. Those helpers map schema to code as schema minus one, and legacy schemas 1 to 3 to codes 10 to 12. Any other code that reads source codes probably deserves a look afterward.

Tests should pin the required and allowed property counts per schema from the table: 7/7 at schema 1, 7/8 at 2, 12 at 3, and so on up to 21 at 10. A mistyped `since` would then show up as a count change. Tests should also pin the source-code mapping: `sourceCodeOfSchema (10)` is 9 and `sourceCodeOfLegacySchema (1)` is 10. The existing decoder tests for every schema must keep passing unchanged.